The random triangle kinds never put a triangle right at the boundary of the grid's edge columns, so the new test of whether a triangle lies beside those columns is not checked where it can be wrong. That test needs triangles a hair outside or inside an edge.

Each entry in KINDS pairs a description with a generator that draws a Triangle from the rng. The existing kinds cover axis-aligned, offset, and near-eye cases, but none aims at an edge column. I am now splitting slacks_bounded out of nearest_landing_depth so that a second bound, on columns beside the triangle, can rely on the same delta. The risky inputs for that bound are points a tiny distance from a column edge, where rounding decides the answer.

I add one kind. It picks an edge from -40, 40, -80 and 80 and moves each vertex outward by 10 to the minus k, with k from 0 to 13. One draw in six flips the sign so the vertex lands just inside. y stays within ±20, and z is 0 so the projected x is the one placed. Because all three vertices share the edge, the triangle is thin, which also tests the degenerate paths. The fuzz run should show that skipping columns never drops a pixel the exact path would hit, for both near-miss and just-inside vertices.